The error scan can estimate sectors that the drive corrects without reporting them, since only their slow reads give them away. Today this is only checked for one slow spot, at the end of slot 5 (blocks 5360-5399), on an MMC drive. A slow spot elsewhere in its 900-block slot, such as near the slot's start or in the middle of slot 6, or on a SCSI-2 drive, must be estimated the same way. On the machine's real clock, the dialog's verdict must also say "10.00% recoverable, 0.00% unreadable." Otherwise users are told that a marginal disc is clean.

The scan samples one slot per 900 blocks. For each sample it records a time in `map_`, and it counts a slot as recovered when that time stands out. `SlowRegionWithoutReportedErrorsIsEstimated` inserts a disc with `marginal = 5360-5399` and uses `RetryAwareClock`. It expects `recoveredCount` to be 900/8, the samples one slot stands for, and expects `map_[5]` to be more than a hundred times `map_[4]`. `MarginalSectorsAreEstimatedOnTheMachinesClock` runs the same disc on `systemScanClock()` and checks only the count. Both tests use the one spot, which sits at the tail of slot 5 on the default drive. A detector that happens to look only where the slot ends would pass both.

I want the slow-spot estimate to hold wherever the spot falls inside its slot. So I run a small table of spots through the first test. The table covers the end of slot 5, the middle of slot 6 (6000-6049), the start of slot 5 (4504-4553), and 6000-6049 again with `personality = scsi2` under a `[drive]` section. The personality matters because a SCSI-2 drive is probably read through a different command path, and the timing must still show the spot. I stream each failure message with the spot and personality so that a failing case names itself.

The ratio check compares the slow slot with the slot two before it, not the one just before. When the spot lies near the start of a slot, some of the slow cost may fall on the previous slot's reads. That is probably fine behaviour, and comparing against `slot - 2` keeps the test about the slow slot itself and not its neighbour. Each loop pass also needs a fresh clock and `ended_ = 0`. The fixture counts the end notices, and leftovers from the previous pass would otherwise trip that check.

The machine-clock test matters most to users, because they see the verdict, not `recoveredCount`. So it loops over 5360-5399 and 6000-6049, and also asks for the dialog's judgement. I expect the text to end with "\n10.00% recoverable, 0.00% unreadable." This ties the estimate to what the user reads and not only to an internal counter. Real-clock noise is the risk here. The clean-disc test next to it, which runs several scans on the system clock and expects Good with 0.00%, guards the other side against false alarms.

Building the `ScanCounts` from `state_` and `device()` is already spelled out inline in `CleanDiscIsJudgedOkScanAfterScan`. Now two tests need it, so I move it into a fixture helper that takes the `ErrorHistory` and calls `BuildScanResult` with no unreadable blocks and not stopped. The clean-disc test then shrinks to one call. The field values stay exactly as they are now.

These tests will probably fail against the current detection for the middle-of-slot and start-of-slot spots, and perhaps for scsi2. The estimator in the scan code still needs a look so that it judges the whole slot's timing rather than one position. The tests should pin down four things: the exact count of 900/8 for every spot, a slow slot far above a quiet one, the same result under both personalities, and the 10.00% text on the real clock.